A CRL distribution point whose URL names a bracketed IPv6 literal with a port, such as http://[::1]:port/inter.crl, is probably never fetched today. The download seems to connect over IPv4 only, so it never reaches the address, and certificate checks that depend on that CRL fail. An IPv6 literal in the URL should be reached over IPv6, like any other address. The request sent there should carry the literal in the Host header with its brackets and port. Address literals in distribution points are legitimate, and IPv6-only networks are common.

In `TScHttpWebRequest::RunLoop` the connection parameters take the request's `IPVersion` unchanged. That family is meant for resolving names. When it is `ivIPv4` and `TargetHost` is an IPv6 literal, the socket is asked to reach a v6 address over v4 and cannot. The CRL download probably runs with IPv4 as its family, which would explain the failure. I could change the CRL downloader to ask for IPv6 or either family, but that would change how every named host is resolved, only for this one caller. It is better to treat the literal as a fact about the target where the parameters are built: if the family is `ivIPv4` and `TargetHost` contains a colon, use `ivIPv6`.

This holds only when the socket actually connects to `TargetHost`. That is the case with no proxy, and with an HTTP proxy, where `TargetHost` is presumably the proxy's own host. Through a SOCKS proxy or the system proxy settings, the socket connects to the proxy. There the family the caller asked for should stay, because the literal is the proxy's concern. So I require no proxy address, or an HTTP proxy, and `UseSystemSettings` off. When the requested family is anything other than `ivIPv4`, it passes through as before. The Host header must keep the brackets and port; I still need to check that the URL parsing leaves `[::1]:port` intact there.

The test builds a PKI and reads the intermediate's `crl.pem`. It opens an IPv6 loopback listener and skips when the machine has none. A scripted peer records the request head and answers 200 with the CRL. `ObtainCRL` is then called with a general name holding the URL. The test checks that a CRL came back with issuer "Test Intermediate", that the request line is `GET /inter.crl HTTP/1.1`, and that the head carries `Host: [::1]:port`. Reading the file needs the `<fstream>` and `<iterator>` includes.